From the manager's menu, the catalogue buttons do nothing. Articles, Article Sections, Warehouses, System Users, Branch and Ticket Printer all sit there, but clicking them opens no form, so none of that data can be kept up from inside the app. Each button should open its catalogue form. While the form is open the menu should be disabled, and it should come back when the form closes. Two exceptions apply. The Branch form should appear centred on the screen rather than in the main window. The Ticket Printer form should leave the menu usable, and asking for it again should bring the already-open form forward instead of opening a second one.

The opener methods on MDIPrincipal for these catalogues are stubs that only mark `opener` as unused, with comments saying the forms have not landed. The forms do exist now: frmArticulos, frmAltaCatalogo with the section and warehouse definitions from CatalogoNombres, frmUsuariosCatalogo, frmSucursal and frmImpresoraTicket. That is the whole cause. The menu's buttons probably already call the matching Abrir methods, and the calls fall through to nothing.

For most of them the fix is to construct the form and call `ShowForm(opener)`. Judging by what the test expects, that disables the opener's frame and re-enables it when the form closes. Sections and warehouses share frmAltaCatalogo and differ only in the catalogue definition passed in. Branch gets the same treatment, then `CentraEnPantalla()`. The old comment pointed at CenterForm with a null parent, and the form's own helper says the same thing more directly. I only centre if `!form->IsClosed()`, because ShowForm could close the form straight away, for example on a load failure, and I don't want to touch a frame that is already gone.

The ticket printer is the odd one. The menu must stay enabled, so a second click is possible, and it must not stack a duplicate. I keep a `QPointer<frmImpresoraTicket> impresora_` on MDIPrincipal next to the existing gerencia_ and ventas_ pointers. If it is still alive and not closed, I activate its subwindow in `area_` and return. Otherwise I create a new one. A QPointer clears itself if the form is deleted, and the IsClosed check covers a form that is closed but not yet destroyed. This needs a forward declaration in the header, plus the catalogue includes in the implementation. How the form keeps the menu enabled, whether ShowForm does it or the form does it itself, is worth a look before I rely on it.

The test should be data-driven over button name, form object name, and whether the menu is disabled while the form is open. It logs in as a manager with a branch row present and opens the manager's menu through AbrirGerencia. For each row it clicks the button and checks three things: the form exists, the menu frame's enabled state matches the row, and no dialog message was raised. For the branch form it checks that the frame's centre lies within a couple of pixels (Manhattan distance) of the available screen geometry's centre. For the printer it clicks again and checks that the same instance is found. Each row then closes the form with Escape and confirms the menu is enabled again.

The branch check depends on the window system reporting real geometry, so a tolerance of 2 rather than an exact match is sensible. Seeding a branch row is probably needed because the branch form or the login expects one to exist. The test also needs the frmGerencia header and QScreen.